Loading a text file checks whether every line already ends with CR LF, so that the text can be taken as it is. Today that check makes two interleaved `find` scans, one for CR and one for LF, stepping from one line end to the next. On large files with many short lines it is slow, and it is on the path of every load. The check should run much faster on long texts and give exactly the same answers for every input.

`EndsEveryLineWithCrLf` first requires the text to end in "\r\n". It then walks a CR search and an LF search in step and fails unless each LF sits right after a CR. That means two `find` calls per line, and most lines are short. The property itself is simple: LF appears exactly at the positions one past each CR, and the text does not end on a CR. That maps well onto bit masks. For each 32-byte block I can compare against CR and against LF, take the movemasks, and require the LF mask to equal the CR mask shifted left by one, with the top CR bit of the previous block carried in as bit 0. I will put this next to `FindByteEnds` and `FindByteOrNul`, with the same AVX2 target attribute and a `__builtin_cpu_supports` check. A byte-by-byte loop finishes the tail, or handles the whole text on other processors. The loop returns `!carry` at the end, so a trailing lone CR fails, and the caller keeps its "\r\n" suffix test.

The cases that matter are a CR at byte 31 whose LF opens the next block, a lone CR or LF on either side of a block boundary, and lengths of no whole block. A test should compare `NormalizeLineEnds` against a plain line-by-line joining. It should use hand-picked texts built around 31-byte runs, plus a few thousand random mixes of CR, LF, CR LF and letters under 100 bytes.